Saving the first document into a Documents folder that the save itself creates fails outright when the new folder's entry cannot be synced into the home folder. The user gets "Belgeler klasörü oluşturulamadı." and nothing is saved, even though the folder exists and the file could be written. Instead, the document should be kept with the existing "not durable" warning. Later saves should retry that sync and keep warning until it succeeds. Separately, the clean-up of old temporary leftovers must not delete a temporary file that another process, such as a slow writer on a shared folder, is still writing.

Today the documents folder made on the first save is synced into the folder above it, and the existing test pins that order as mkdir followed by syncdir home. When that sync fails, newTemporaryDocument returns an empty path with "Belgeler klasörü oluşturulamadı." and the folder stays empty. This is inconsistent with how the code treats a folder that cannot be synced after a rename. In that case the change has already happened in place: the document is there, only not durable, and the user is warned with "Belge kaydedildi: … Ancak klasörü diske kalıcı olarak yazılamadı…". A folder that now exists but whose entry is not yet on disk is the same kind of state. Refusing the save throws away work without making anything more durable.

So I want the failed parent sync to mark the folder as still needing its entry synced, rather than treating it as a failure. The document is kept and the user gets the same warning text used for the rename case. Every later save into that folder syncs the folder's entry again first. The order I expect on such a save is: sync the temporary file, syncdir home, rename it to its numbered name, then syncdir Documents. If the home sync still fails, the document is still published and the warning repeats. Once it succeeds, the warning stops and later saves no longer sync home at all. The rejected alternative, retrying once and failing, would still lose the first document. Silently ignoring the failure would hide that a power cut could lose it.

The test should pin the whole sequence. On the first save, with every folder sync failing, the file lands as Mizan.pdf, its bytes are intact, and exactly one warning names it. On a second save where folder syncs fail, the recorded calls are exactly the four above and the warning names Mizan (2).pdf. On a third save with no faults, syncdir home appears and there is no warning. On a fourth, it no longer appears. At the end, all four files are in the folder. The old assertions about the error and the empty folder go away.

The second problem is in the clean-up of leftovers. A temporary file whose age passes a minute is treated as abandoned and removed. On a shared company folder, another computer's writer can be slow or have a clock far behind, so its live temporary file looks old. Deleting it breaks that writer's save. Age alone is not enough evidence. The file should be removed only when no writer holds it. Probably that means the temporary file carries a lock taken by durable::createTemporaryFor, which dies with its process, and the clean-up checks that lock before removing anything.

To test this, I open a temporary file for firma.ini through createTemporaryFor, write partial contents, and backdate it an hour with futimens. I then check that ini::writeValue still succeeds and leaves that temp file with its bytes, and that a writeWholeFile of another file in the same folder also leaves it. After closing the descriptor to stand in for a killed writer, the next writeValue should remove it. Only firma.ini should then match the pattern, and its contents should carry both new values. This needs ctime, sys/stat.h and unistd.h.

I still need to confirm how the clean-up currently decides what is stale, and whether createTemporaryFor already locks its file or must start doing so. Every creator of temporary files that clean-up can reach would have to take the same lock.